When the daemon is stopped while a download is under way, the fetch keeps waiting for peer answers. It only gives up at its answer timeout, or when its poll later fails. Meanwhile stop goes on to tear down services and the database underneath it. The same wind-down can also open a fresh connection to the peer just to carry the rest of a batch nobody wants any more. Stopping should end in-progress pulls promptly at their next wait, with no new connections, so shutdown is quick and orderly. After a later start, pulls should work normally again.

Today `FileFetcher::fetchData` polls up to three items. These are the crypto results fd, the flush results fd, and the peer socket, which is polled only when `takesAnswers` holds. The wait is bounded by `deadline`, which is pushed forward by `_answerTimeoutMs` whenever anything moves. Nothing in that loop learns that the daemon is stopping. A pull stuck waiting on a slow or silent peer sits there for up to the whole answer timeout, and leaves only through the timeout branch or a poll error such as ETERM. `QoDaemon::stop` then carries on into `stopServices`, and pulls on other threads may still be running when the database goes. `resetBatch` adds to this. When answers are still to come it calls `connectToDevice(_device)`, which during shutdown opens a connection purely to dodge a queue we are about to abandon.

I want a process-wide stop signal that a poll can wait on. So I add a `PullStop` with a readable fd. The daemon arms it with `stopAll` before posting the exit notice, clears it with `resume` in `start`, and waits on it with `waitForPullsToEnd` before `stopServices`. Putting the stop fd into the same `zmq_pollitem_t` array fits the loop as it is. It becomes item 2, always polled, so a pull wakes even while `takesAnswers` is false and the socket is left out. The socket moves to item 3, and the counts become 4 and 3. I check the stop fd right after the `ready < 0` handling and before the `ready == 0` timeout branch. That way a stop is never logged as a download timeout. I throw `PullStop::Stopped` rather than `break`. A break would fall into the normal batch-ending path, which might flush, report, or reconnect. An exception unwinds straight out. The callers up the chain still need a look, to make sure they catch it quietly and do not count it as a failure.

Relying on ETERM is not enough. The ZMQ context is probably torn down only inside `stopServices`, which is too late, because the database must outlive every pull. In `resetBatch` I skip the reconnect when `PullStop::isStopping()` is true. The stop is deliberately level-triggered: the fd stays readable until `resume`, so every pull on every thread sees it, not just the first.

Tests should cover four things. A fetch blocked waiting on a peer that never answers must end promptly once `stopAll` fires, long before `_answerTimeoutMs`. It must throw rather than log the timeout. The same must hold while the socket is excluded because opening or syncing limits are reached. No new connection may be made during stop. After `resume`, a fresh fetch must run normally.